Tests in a workspace can name flavours they must pass in, but running a workspace's tests from the command line ignores that. Today `--run-tests` asks other flavours only when `--flavour` is given, and then it asks every test in each of them. A test that says it must pass in perl is never checked in perl unless the user remembers to ask for it. The CLI run should honour these demands. Each test should be run in the flavours it names and only those, and a failure there should fail the run. If a named engine is missing, the test should be skipped, not failed.

At present `CTestCommand::RunTests` reaches the other engines only when `o.flavours` is non-empty. It builds one set of `FlavourTestBatches` from the whole test set and gives each flavour asked with `--flavour` every test. The `mustPassIn` list a test carries, which the workspace file can now store and read back, has no effect on the command line. A workspace whose tests demand perl or ruby therefore gives exit 0 on a plain `--run-tests`, even if those tests would fail there. That is the gap to close.

My plan is to build the list of flavours to run from two sources. The first is `--flavour`, which still asks every test. The second is the names the tests carry, skipping "korvane" since that engine already ran, and skipping any name already in the list. For a flavour the tests name but `--flavour` did not ask, only the tests that name it go into its subset. Other tests are not run there and produce no lines in it. So the batches must be built per flavour from that subset, not once for all tests. I also need to map subset positions back to indexes in the tests, so results and reporting line up.

I considered a different route: treat the named flavours as if the user had passed them with `--flavour`. It is simpler, but it would ask every test everywhere. A test that only demands perl would then fail the run because of some unrelated test in perl. The per-test subset is what the demand means. When a flavour is both asked for and named, each test must still run there once, not twice.

Edge cases. A named engine that is not installed should skip its tests with the flavour shown as "(-)" and count 0 failed, so the run does not fail for it. A test with no names stays out of named-only flavours. If the test set is empty, nothing runs.

The CLI test should pin all of this down with a pattern "a.b" and three tests. "any letter" names perl, "the dot itself" names perl and ruby, and "nothing" names none. The expected lines are "FAILED\tperl\tany letter", "PASSED\tperl\tthe dot itself" and "SKIPPED\truby\tthe dot itself". There should be no perl line for "nothing" and no ruby line for "any letter". The summaries should read "1 passed, 1 failed, 0 skipped" for perl and "ruby (-): 0 passed, 0 failed, 1 skipped", and the exit code should be 1. After clearing the failing test's demand, the run should exit 0. With `--flavour perl`, exactly three perl lines should appear, which proves no test is asked twice.